The rule for the idle limit in force, where a configured limit under 60 seconds means 300, is written out separately in the send-limit update, the watchdog check and the next-pass deadline calculation. The same goes for the test for a genuinely local run, meaning local mode 1 with a drop-file speed of LOCAL. Because the copies live in separate places, they can drift apart, and then the watchdog, the deadlines and the send limits would disagree about when a caller has gone idle or whether the line gets refreshed. Each rule should be defined once, with behaviour unchanged.

Today UpdateSendLimits computes idleLimit inline as identity_.IdleLimit < 60 ? 300 : identity_.IdleLimit. CheckWatchdogs writes 300 into identity_.IdleLimit when it is under 60. NextPassDeadlineMs repeats the same ternary. CheckWatchdogs and NextPassDeadlineMs each also build a local genuineLocal from caller_.LocalMode == 1 and caller_.ConnectSpeed == "LOCAL". The deadline code has to predict exactly when the watchdog will act, both at the idle timeout and inside the kLineRefreshWindows. Any mismatch between these copies would make a pass wake at the wrong time or miss a refresh.

I'll add two const private members on Door, IdleLimitSeconds and GenuineLocal, declare them in the class with a short comment, and call them from all three sites. I keep the write-back in CheckWatchdogs, now as identity_.IdleLimit = IdleLimitSeconds(). The comparison that follows still reads the field, and other code may rely on the normalised value being stored, so dropping the write is a separate question. Assigning the value unconditionally is equivalent to the old conditional assignment: 59 becomes 300, and 60 stays 60. UpdateSendLimits still returns early when there is no line or LocalMode is not 0, so the other LocalMode check there is untouched.

A test should pin the boundary. An IdleLimit of 59 (and 0) gives 300 and 60 is kept. The idle deadline should fall at the limit plus one second. GenuineLocal should require both LocalMode 1 and the speed text LOCAL, so local mode with another speed still gets the line refresh inside the windows.